When a bill validator answers every POLL but never reaches the ready state, and polling is then stopped, initialisation must not be reported as passed just because the last POLL succeeded. It should return the stop result (-1000) and send nothing beyond POLLs.

As I read InitValidator, it keeps polling until the validator reports the state it waits for, or until the stop flag is set. When the stop comes, the result it hands back is probably just the last exchange's result code. That code is 0 when the POLLs themselves went fine, so a validator stuck in a state like 0x1B looks like a success to the caller. The loop needs to tell "the state arrived" apart from "we were stopped". On a stop it should return -1000, not reuse the last code. I still need to check the exact exit path in InitValidator.

The stop must also take effect promptly. So CVMCInterface::SetStopFlag now lends the flag to CKRMSProtocol, and Pause checks it every 50 ms instead of sleeping through the whole intercommand interval. The test sets the validator to state 0x1B and raises the stop from another thread after 300 ms. It expects -1000 and expects no command codes besides POLLs. It then clears the stop flag so later tests are unaffected.